When a file's streams belong to a plain DV manager, the timestamp overlay of the video manager gets no frame duration or text notifications unless the caller sets them on the frames notifier by hand. The navigation manager is meant to do that itself once the video is connected to its source. It should share the video manager's frames notifier and renderer and know the attached video source. Stepping frames should then update the burnt-in timestamp to the frame actually shown. Disconnecting the video should clear the attached source, while the notifier stays attached. Without this, the overlay timestamp does not follow navigation.

Right now the test helper MediaFile holds a TDVMan as its graph. To make the time stamp overlay work, the test drives the frames notifier by hand: it calls SetFrameDuration(400000) and SetNotifyText(true) on man.FramesNotifier(). The comment says that is "what the navigation manager does once it knows the frame duration." So the real path, where the navigation manager owns the file's streams and configures the notifier, is never exercised. A regression there would go unnoticed.

I want MediaFile to hold a TNavMan so the streams belong to the navigation manager, as in the application. I also want ConnectVideoSource on the video manager to register itself with that graph. After connecting, the graph's FramesNotifier() should be the same object as man.FramesNotifier(). Its AttachedVideoSource() should be the file's video stream, and its RendererFilter() should be man.Renderer(). I could keep the manual notifier setup and only add a stepping check. But that would hide whether the navigation manager sets the frame duration and text notification by itself, so the hand-written calls should go.

Stepping is the part most likely to break. With caInsertTextOn checked and caSeekPrecision on, applying naAvance10Frames should land on frame 10. The overlay line should then read "0:00:00:10", and the captured image should show frame index 10. The seek is asynchronous, so the test waits for the text with a generous timeout and prints the actual text if it fails. On disconnect, DisconnectVideo(true) should clear the attached source to nullptr. The notifier link should remain, because the navigation manager probably keeps using it between connections. The test should check both.

Other code probably has to change as well: the video manager's connect and disconnect need to notify the owning navigation manager, and TNavMan needs those accessors and actions. The test needs the playback/TNavMan.h include. The existing overlay assertions (pixels changed below, none above) should keep passing with the notifier driven by the navigation manager rather than by hand.